The kit's shared-state header has become a dumping ground. It holds the devices, and also the back buffer with its pending clear, the upload's texture format and letterbox, the instance lock, the colour key, the test hook settings, the screen size and a list of half-functions that StartKit and EndKit call in other files. Every file that includes it sees all of this, so no concern owns its own data and a change to one touches everything. The header should keep only what several concerns share: the window, its renderer and the screen texture. Each other part of the state should live with the code that uses it.

At present KitState bundles unrelated things. It holds the started, quit and active flags, the window, renderer and texture, and the texture format with its toTexture table. It also holds the letterbox, the softwareRenderer flag, globalMouse, the back buffer with rowsToClear and clearPending, the colour key, and the lock's file descriptor and path. Beside the struct the header declares HookSettings, the screen size constants, the back-buffer row helpers, Complain, and a set of open and close functions for fonts, sound, images, randomness and pacing. Kit() is declared here and defined elsewhere.

The cause is that one struct became the common meeting place, so the upload code reached into k.backBuffer and k.letterbox, and the drawing code reached into k.rowsToClear. I want each concern to own its state in its own translation unit and expose a narrow interface. The header keeps only what is truly shared. The window is used by the display, the upload, the pointer, the pump's grab and the test hooks. The renderer and texture go with it. OpenDisplay makes all three and CloseDisplay destroys them. Kit() becomes an inline function returning a function-local static, so the header has no separate definition to keep in step. I could have split KitState into sub-structs inside the same header, but every includer would still see and couple to everything. Moving the data behind file-local statics is the real fix.

The back buffer moves into the drawing file as a file-local BackBuffer, with its own header. FinishClear becomes FinishedFrame. It still blacks every pending row, but it also returns the pixels, so a reader cannot forget to finish the clear before reading. The upload code then calls FinishedFrame() instead of touching backBuffer. The texture format, the conversion table, softwareRenderer and the letterbox move into the upload's Upload struct. Pacing leaves the display file for its own. HookSettings, the screen size and Complain each get their own headers. The remaining fields still need homes: started, quitRequested, active, globalMouse, the key colour and the lock. Every file that included this header for them has to include the new headers instead. The pointer code probably reads the letterbox, so it will need an accessor from the upload file, and I must check each one.

Edge cases: Kit() as an inline static must give one object across translation units, and an inline function with a static local does. Anything that ran before StartKit and expected defaults still gets value-initialised members. The hook settings must still outlive StartKit and EndKit once they move. FinishedFrame must clear clearPending only after every row is blacked, as FinishClear did.

Tests should show several things. A clear followed by a partial draw and a present still shows black outside the drawn area. A present right after a clear, with no drawing, gives an all-black frame. Hook settings set before StartKit survive through EndKit. StartKit and EndKit still open and close the display cleanly, twice in a row, with window, renderer and texture back to null after closing.